When a folder full of photos opens, the thumbnail workers run at the same priority as the window. On machines with few cores they take the window's turns, and frames come late while the previews load. The workers should only use CPU time the window leaves free, so scrolling and drawing stay smooth.

Today ThumbnailService::Shared::work starts straight into its job loop. Each worker thread keeps the scheduling priority it inherits, which is the window's. Decoding large JPEGs is CPU-heavy, so on a small machine the workers compete with the thread that draws frames. The fix I want is for each worker to lower its own niceness when it enters work(), by a fixed step held in a named constant. The call is setpriority with PRIO_PROCESS and the thread's gettid(). On Linux that targets just this thread, not the whole process.

A thread raising its own niceness never needs privilege, so the return value can be ignored. The comment should say that failure changes nothing. This is simpler than a separate scheduling class or fewer workers, and it costs no throughput when the machine is idle. I need sys/resource.h and unistd.h. A benchmark that scrolls through many camera-sized photos should show whether frames stay on time. The scenario checks pin down that every preview is eventually drawn and none is still being made, whatever the priority.